Mapped reductions that take `rules=` and `limits=` always read each e-class back as its earliest loaded node. Rewrite rules can find a smaller or cheaper equivalent term, but that term is never returned, so the rules can only merge nodes. I want an `extract=` argument on these calls. It should accept None or "earliest" (today's behaviour), "cost" (pick the cheapest term, with weights from a `costs` mapping on the rule set object if it has one, else one per node), or a dict mapping op names to non-negative int costs. Bad values should raise clear errors.

Right now `engine_from_py` looks only at `rules` and `limits`. If neither is given it keeps the shared default engine. It also keeps that engine when only rules are given and they equal `default_rule_set()` with no limits. Otherwise it builds an `EggEngine` from the rule set and an `EngineConfig`. The config now has an `Extraction` enum and a sorted `op_costs` vector, and the engine already reads back by cost when `kCost` is set. So this file has to turn a Python value into those fields and pass `extract` through the new parameter.

Adding a third argument changes when the shared engine can be reused. A caller who passes only `extract="cost"` must still get a custom engine. That makes `given_extract` part of the early-out. The later shortcut for default rules with no limits also has to require `config.extraction == kEarliest`. Otherwise a "cost" request with default rules would quietly fall back to the shared earliest-member engine. Passing `extract="earliest"` explicitly gets past the first check, but it ends up at the shared engine again, which is correct.

I'll keep the parsing in two helpers in an anonymous namespace. `extraction_from_py` handles None, "earliest", "cost" and dicts, and raises ValueError for an unknown string and TypeError for any other type. For "cost" it looks up a `costs` attribute on `rules`. It skips that lookup when `rules` is absent, None or a str. If the attribute is missing, the AttributeError is cleared and every node costs one, but any other exception propagates. I could have required the costs to always come through `extract`. Reading them from the rule set lets a rule set object carry its own weights, which is the reason for supporting plain "cost" at all.

`costs_from_py` iterates `PyMapping_Items`. Keys must be str and go through `str_from_py`. Values must be int and not bool, since bool is an int subclass and `True` as a cost is almost certainly a mistake. `PyLong_AsUnsignedLongLong` rejects negatives and overflow by raising OverflowError, and I check the -1 sentinel together with `PyErr_Occurred`. Names are stored through `escape_token`, because the engine's `token_cost` compares against the escaped name inside op tokens. The vector is then sorted, since the lookup is a `lower_bound`; that is why I need `<algorithm>`. The `what` prefix tells the user whether a bad entry came from `extract` or from `rules.costs`.

One thing I'm not sure of: `PyMapping_Items` should return a list of 2-tuples for dicts, which is why the `GET_ITEM` macros are fine there. For an arbitrary `costs` object it is probably still a list, but this needs a check. Also, every caller of `engine_from_py` has to pass the new `extract` argument, and the Python-facing signatures and docs need the keyword. `EggEngine::rule_set()` now returns null under cost extraction, and anything that relies on it should be reviewed.

Tests should cover these cases. Plain "cost" with default rules must not give the shared engine. A dict of costs must change which term comes back. `costs` must be picked up from a rules object, and a rules object without `costs` must work. Unknown strings must raise ValueError; lists must raise TypeError. Non-str keys, bool values and negative costs must be rejected. `extract="earliest"` must behave exactly like omitting it.